The sorting handlers check driver capability support using a bare number, 76. So do other status handlers, using other bare numbers. This makes the checks hard to read and easy to get wrong. Each capability check should name the capability it asks about, so a reader sees what is being tested. Behaviour must stay exactly the same.

Today SetSorting and VerifySorting decide whether a separation sheet accompanies the sort type. Both require the written version to be at least 2 and CapabilityAnswers(instance, 76) to answer. When it does, SetSorting validates the sheet value at offset 8 against rdmExtOutput2SeparationSheet. VerifySorting rejects a stored sheet that differs from in.U32(8). The literal 76 says nothing about which capability it is. The same pattern of raw numbers runs through the header/footer, macro, toner save, authentication, job information and watermark handlers.

I'll replace 76 with the named constant VEXLDRV_CAPS_SEPARATION_CYCLE_MAX. I'll do the same in the other handlers, using names such as VEXLDRV_CAPS_HEADER_FOOTER_ORDER and VEXLDRV_CAPS_WATERMARK_IDS. I'm only renaming, not wrapping each check in a helper. That keeps the conditions readable at the call site and changes no control flow. The one thing to verify is that each constant's value equals the number it replaces, here 76. A test should pin this down: a version 1 write ignores the sheet, and a version 2 write validates it only when the capability answers, exactly as before.